The test where the linked peer crashes and comes back at once does not check anything about whether the plug-in asks it for the project again. It only prints "yes" or "no" and then checks that the peer is listed. A regression in relinking after a fast restart would pass unnoticed. Whether discovery notices such a quick restart depends on timing, so the test cannot simply demand a new request. The test should fail when discovery did report the peer but no request followed. It should also fail when a request went out although discovery never reported the restart.

After `startLinkedSession()`, the test crashes the peer and restarts it with another project. It pumps messages for 4500 ms, which is two more polls, then prints whether `openRequestLine (savedProject)` appears in the peer's output. The only assertion is that the peer is still listed. The uncertainty is real. A restart this fast may or may not show up as a change in discovery. The processor only relinks and asks for the project when it is told of a change that lists the peer. So a fixed expectation either way would be flaky. The print just avoided deciding.

I want the test to know which case happened. Polling the service list afterwards does not tell me, because the peer is listed in both cases. So I'll put a small delegate between the `ZeroConfManager` and the processor for the life of the test body. It sets itself with `setDelegate` and forwards every `zeroConfServicesChanged` to the processor, so behaviour is unchanged. It records whether any notification arrived while `listedService` found the peer's identifier. Its destructor must hand the delegate back to the processor, because the processor outlives this stack object. The flag is read and written on the message thread only, so it needs no atomics. One edge case: the watch is installed before the crash. A notification with the peer listed that arrives before the crash is noticed would also set the flag. That is probably harmless, because it should still lead to a switch and a request, but it is worth keeping in mind if the test ever misbehaves.

The test then branches. If discovery reported the peer, `pumpUntilPrinted` must see the open request for `savedProject` within `patienceMs`, and the peer's output is attached on failure. If it did not, the count of that line must be zero. I expect the restarted peer's output to hold only requests made after the restart, but I should confirm that before relying on the zero. The final check that the peer is listed stays as it is. A printed line saying whether discovery saw the restart keeps the run readable.